When a tree view uses automatic dragging, clicking a node's expand/collapse button does nothing. The button press is treated as the start of a drag instead of opening or closing the node. Users cannot expand or collapse nodes with the mouse in this mode. Button clicks should toggle the node. Clicks on labels should still select the node and may begin a drag.

With dmAutomatic, the press goes to BeginAutoDrag. That takes focus, finds the node under the cursor, selects it with SelectByUser, and calls BeginDrag. The comment I'm adding states the cause: with automatic dragging the press never reaches the tree's own click handling, so nothing toggles expansion. I could try to route the press back into the native click path, but that path is built around the non-drag case. The simpler fix is local to BeginAutoDrag. If the node exists, showButtons_ is set, the node HasChildren, and GetHitTestInfoAt reports htOnButton, I flip Expanded and return early. That means no selection change and no BeginDrag. Requiring HasChildren and showButtons_ keeps a childless node's button area, or a hidden button, from swallowing the press. In those cases the press falls through to the usual select-and-drag.

The test enables dmAutomatic and asserts that the hit test at x=8 on A's row is htOnButton. It then presses and releases there twice, expecting A expanded and then collapsed, with Dragging() false each time. Last, it presses on B's label and expects B selected and still collapsed, so the old label behaviour is kept.